Some tool windows are laid out at a fixed pixel size. On a small laptop screen they are cut off, and a window of fixed size cannot be made smaller at all. When such a window is put into a scroll area, the first field should still take the focus as the window opens. Every part should stay where the form placed it. Callers also need a way to reach the widget that now holds the layout.

At present ScrollWhenSmaller moves each widget child of the window into a new content widget by looping over window->children() directly. Each move takes that child out of the very list being walked, so some parts can be skipped and left behind on the window. I iterate over a copy instead. That walks the original order, so the parts should keep their stacking order in the content widget. The new QScrollArea takes the focus when the window opens, so I give it Qt::NoFocus and leave the focus to the form's first field. The function returns void, so a caller has no handle on the content widget, which becomes the window's new background. It will now return it.

A window that was fixed with setFixedSize has a minimum size equal to its maximum, so the scroll area never gets a chance to scroll. I considered clearing both limits, but the layout is never meant to be larger than it was drawn. So only when the minimum equals the maximum do I lower the minimum, to the design size bounded to a small 320 by 240 floor. The maximum stays at the design size, and a design already smaller than that floor keeps its own size.

A test should build a fixed-size window whose first part is a line edit and one of whose parts is hidden. It should check that every part ends up in the returned widget with the same geometry, hidden state and order. It should also check that the line edit has the focus, that the maximum size is unchanged, and that the minimum is smaller. The sonic coverage window should also call ScrollWhenSmaller. That window paints its picture on its own surface, which the new background would cover, so that drawing probably has to move into a widget of its own.